Several benchmarks and the report and figure commands each create and clean up their own temporary folder. They do it in slightly different ways. Some skip cleanup when a run bails out early. Some throw if the temp directory can't be found. Some lack a /tmp fallback. The wanted outcome is one shared, consistent way to get a private scratch folder that is reliably removed afterwards.

The save benchmark builds a "nuvra-bench-XXXXXX" template under fs::temp_directory_path(), which throws if no temp directory is found. It calls ::mkdtemp, then removes the folder with fs::remove_all at the end of the function. The report and figure commands already keep their own ScratchFolder classes that remove the folder in the destructor. The figure one falls back to /tmp, and the report one does not. The PDF and report-generation benchmarks repeat the mkdtemp pattern by hand. One of them calls the throwing remove_all, and the Sample class's dir_ takes mkdtemp's result unchecked.

I'm moving one ScratchFolder, taking a prefix, into the common file utilities. It falls back to /tmp when temp_directory_path fails, leaves path() empty if mkdtemp fails, and removes the folder on destruction. In this benchmark I construct it with "nuvra-bench-" and skip with an error when path() is empty. The design file goes in scratch.path() + "/design.nvr". Cleanup now falls to the destructor, so the explicit remove_all and the filesystem and stdlib.h includes go away. A quick check worth having: the folder no longer exists after the object goes out of scope.